The GDI font calls cap the program at 64 live fonts and 64 device contexts that ever had a font selected. A device context's entry is never given back, not even when its window is destroyed or the stock font is selected back, so a long-running program eventually sees SelectObject fail. A deleted font's handle is reused by the next CreateFontA, so a stale handle silently stands for a different font. Font objects and selections should be limited only by memory, give their entries back, and never let a deleted handle be mistaken for a later font.

Today the file keeps two fixed arrays, `fonts` and `selections`, each with 64 entries. A font handle is the address of its `StandinFont` slot, and CreateFontA takes the first free slot, so a slot freed by DeleteObject comes straight back for the next font. A selection entry is created the first time a DC gets a font. After that it is only ever reset to `&stockFont`, never freed, because `FindSelection` treats any non-null `object` as occupied. Every DC that ever held a font keeps an entry forever. The 65th DC fails, and so does the 65th live font. CreateFontA also runs fontconfig itself on every call and copies the matched path into a 512-byte buffer.

I'll make font handles plain numbers drawn from a counter that only increases. `kStockFont` sits below `kFirstFont`, and each handle is `kFontStep` above the last. Fonts live in a map keyed by that number, so a deleted handle is just absent and no later font can ever answer to it. I considered keeping the arrays and adding a generation count to each slot. That keeps the hard limit and makes the handle encoding more awkward, so I'm not doing it. Handles that are never reused are simpler to reason about.

Selections become a map from HDC to font handle, where absence means the stock font. SelectObject then never needs to create an entry just to remember the stock font. Selecting the stock font back erases the DC's entry. DeleteObject erases every entry that points at the deleted font, which keeps the old fallback to the stock font. The stock font is never in `fonts`, so DeleteObject on it still returns FALSE without a special case. SelectObject returns the previous handle, or `kStockFont` when the DC had no entry, and it still returns null for anything that isn't a font.

The map can't learn by itself that a DC has died, so I'll add `ForgetDeviceContext` for the window layer to call when a window is destroyed. That call site still needs to be added in the window code, and I should confirm it fires before the HDC value can be reused.

Resolution moves out of this file into a font cache. CreateFontA fills in a `FontRequest` (height, weight, italic, face) and stores the `ResolvedFace` pointer it gets back, which is null when the system has no usable font. The header drops `StandinFont` and exposes `SelectedFace` in place of `SelectedFont`. That means the glyph-list code has to switch over. I also need to check that the cache keeps the old height rules: a negative height is the em size, a positive one is the cell height, and 0 means about 16 px.

Tests should pin down several things. Creating well over 64 fonts and selecting them into well over 64 DCs must all succeed. After DeleteObject, the old handle must be rejected by SelectObject and DeleteObject even once newer fonts exist. Selecting the stock font back must return the previous font, and afterwards `SelectedFace` must give null. Deleting a selected font must make that DC report null, and a later select must return the stock handle as the previous one. `ForgetDeviceContext` must clear a DC's selection, and DeleteObject on the stock handle must still fail.